The test that scores each option answered alone keeps its own hand-written flag for which questions accept a list of letters, separate from the per-question weights. That flag can drift from what the program actually treats as a letter-list question. If a question's answer style changes in the program, this test keeps checking the old behaviour and either fails for the wrong reason or skips the multi-letter case without anyone noticing. The test should follow the program's own description of each lettered question, so that there is one source of truth for answer style.

Right now, in the table inside Run.ScoresEachOptionAnsweredAloneByItsWeight, each row carries a question number, its option weights, and a boolean letter_list. The boolean picks how many answers from moves get tried. If it is true, the test also feeds a string of dots followed by the letter and expects a move of 0. If it is false, only the single letter is tried. That boolean is a second copy of information the catalogue presumably already holds, and nothing ties the two together.

I want to drop the column and instead look up the question in lettered_questions() from inventory/catalogue.hpp. I compare its kind with AnswerKind::letter_list. The table starts at question 2, so I index with row.question - 2. That assumes lettered_questions() begins at question 2 and is ordered by question number. I need to confirm that in the catalogue, and also that it covers questions 2 through 8. Otherwise the index is off or out of range. I could also move the weights into the catalogue and compare against them. But the point of the test is to pin each weight independently, so the weights stay hand-written and only the answer kind is derived.

The rest of the loop stays as it is. That includes the alternating-case letter, the filler answers vector, and the span over moves. With the catalogue as the source, the derived flag should match the old one for every row: true for 3, 4, 5 and 8, false for 2, 6 and 7. If a catalogue entry disagreed, the test would now exercise the program's real behaviour and flag any scoring mismatch there. I add the catalogue header next to inventory/io.hpp.